On Windows, the test for "another program holds the old file open without delete sharing, then lets go" relies on timing. A helper thread closes its handle after 200 ms and hopes the writer is still retrying by then. On a slow machine or under an emulator that guess can miss in either direction, so the test fails for reasons unrelated to the code. The test should release the file at a known point in the writer's retry loop. It should also check that the retry really is what succeeded, and report the writer's error text when a case fails.

At present, while another program holds the final file open, `Conclui` keeps trying to replace it and calls `Sleep(50)` between tries. The test covers three cases. In the first, the holder shares delete, so the replace goes straight through. In the second, the holder shares only read and a `std::thread` closes the handle after a fixed 200 ms. In the third, the holder never lets go. The second case depends on two clocks agreeing: the sleep in the test thread and the length of the writer's retry window. Under heavy load or emulation the thread can wake too late and the write fails. If it wakes early, the test passes without showing that a retry happened. Passing means little, and failing may be noise.

I want the release to happen at a known step, not after a delay. The smallest change is a Windows-only hook on `ArquivoAtomico`, `AntesDeRepetir`, stored as a `std::function<void()>`. `Conclui` calls it just before each `Sleep(50)` in the retry loop, so the header needs `<functional>`. I could lengthen the delay or make it configurable, but either way the test still races a clock. A hook costs one member and one call, and production code never sets it.

The test then drives `ArquivoAtomico` directly with `Abre`, `Escreve` and `Conclui` instead of `GravaAtomico`, and streams `Erro()` so a failure explains itself. A `soltaAoRepetir` flag replaces the millisecond field. The hook captures the handle by reference. When the flag is set it closes the handle and marks it `INVALID_HANDLE_VALUE`, so a later call cannot close it twice. After the write, the test asserts that the handle was released by the hook exactly when the case says so. In the second case this shows the retry is what took the file. In the first case the flag is false, so even if the hook ran it would not touch the handle. The handle stays open and the test closes it afterwards. In the third case the hook runs on every retry but does nothing, and the writer gives up on its own.

The existing checks stay the same. The file holds "NOVO" or "velho" depending on the case, and only `saida.txt` remains in the folder, so no temporary file or moved-aside copy is left behind. The `<thread>` include goes away along with the thread. The comment above the test should say that the holder lets go at the writer's retry, not after a moment.